The mapping between the months shown in a list, where a common year has no Adar II slot, and the internal month numbers is written out by hand in several places. The date dialog, the engine and the holiday reports each carry their own version of the same Adar rule. The rule should live in one shared place so that these copies cannot drift apart and give inconsistent months.

Today the Jewish month dialog maps list positions to months with its own arithmetic. ProposedPosition takes the chosen month as is when the year is leap or the month is at or before Adar. Otherwise it sends Adar II back to Adar's position and moves later months down by two. MonthAt adds 2 past the local kAdarPosition of 5 in a common year. The engine's DisplayToInternalMonth, DaysFromNewYear and NextJewishDay, along with the holiday code, each repeat the same Adar/Adar II rule with the shared jmonth constants. The shared calendar header is meant to provide ShownMonthOf, which turns an internal month into a display number, and MonthSlotOf for the reverse, so I can drop kAdarPosition and the jewish_months include here.

The important case is Adar II chosen for a common year. The old code gave position kAdar - 1, so ShownMonthOf has to map kAdarII to Adar's shown number when leap is false. In a leap year every position should map to itself. Tests should check both directions in both year types, including Nisan, which is the month right after the gap. They should also check that MonthSlotOf(ShownMonthOf(m)) leaves every valid slot unchanged.